Some loopback-server tests have handlers that send the test's own local variables, such as a content string. If a client goes away mid-send, the handler can still be sending when the test returns and those locals are destroyed. The server should be stopped before a test's locals go away, so no handler outlives what it sends.

Today LoopbackServer has a stop method and a waitOrStop helper for handlers that wait. Nothing ties stopping to a test's scope, though. Tests such as the download and transport-limit ones capture locals like `sent` or `content` in handlers that stream them. Destruction runs in reverse order. If the server is declared before those locals, they die first, while a handler thread may still be writing them to a client that disconnected. Calling stop() by hand at the end would miss early returns and failed assertions.

So I'm adding stopWhenDone(), which returns a unique_ptr with a function-pointer deleter that calls stop(). Marking it [[nodiscard]] makes the compiler warn a caller who drops the guard at once. A test takes the guard right after server.start(), after the locals its handlers send, so it is destroyed before them. I need to include <memory>. I'll add the guard in the affected transport and download tests. Running those tests under a sanitizer should probably show no use-after-scope when a client aborts mid-body.